The real-conversion tests still use the old child-process result codes and an implicit profile catalogue. Our process helper is moving from loose integer codes (kOk, kTimeout, kEndOfOutput) compared with > and > 0 to a typed result, and the controller's Convert now wants the profile catalogue passed to it rather than reaching for a global one. These tests need to follow both so they compile and keep checking the same behaviour. That includes the slow-run fixture, which should use its own catalogue and not the process-wide instance.

Today this test file talks to CChildProcess the old way. Start returns CChildProcess::kOk. The ffprobe helper that collects codec names loops on Read while it returns something greater than zero, which relies on the result being an ordered integer. The controller calls give only the source, output path, profile title and a count, so Convert must be finding profiles through ProfileCatalogue::GetInstance(). The child started in the killed-starter test also fills its parameters from that singleton.

There are two needs here. First, CChildProcess results become a scoped enum, CChildProcess::Result, with Ok and EndOfOutput among its values. The other test files switching to Result::Ok and Result::EndOfOutput show this. A scoped enum will not compare against an integer, so every "> 0" loop has to become an equality test, and the "> kTimeout" loops follow. Second, Convert now takes the catalogue as its first argument. Passing it in lets each test choose its profiles instead of depending on global state.

For the Read loops, I have two choices: "== Result::Ok" or "!= Result::EndOfOutput". Some other files use the second, but that form loops forever if Read ever returns an error or timeout. The old "> 0" here stopped on anything that was not a real read. So I keep that meaning and write "== Result::Ok": a timeout or error ends the loop and the following Wait still reaps the child. For Start I only need the name change to Result::Ok.

For the catalogue, the SlowRun fixture probably already owns a catalogue member with a Get() accessor that holds the "Slow" and "Quick" test profiles. So its Start should pass catalogue.Get(), and the second convert in AConvertDuringAnEndingRunDoesNotWaitForIt should pass run.catalogue.Get(). The forked starter that fills parameters for "Slow" should read from run.catalogue.Get() too, rather than from the singleton. That matters because "Slow" is a test profile; whether the shipped singleton still knows it needs a look, and the fixture's own catalogue is the right source either way. The catalogue test, ConvertsWithACatalogueProfileOrTheFreshSet, is about the shipped profiles: "MP4 H.264/AAC - Same size as source" with its postfix, and an unknown title falling back to the fresh set. It should pass *ProfileCatalogue::GetInstance() explicitly. Its assertions on the chosen output name, "clip_converted.mp4", and on the Succeeded outcome stay as they are.

The behaviour these tests pin down does not change. A named shipped profile renames around an existing file. An unknown title still converts. A Convert during an ending run returns in under two seconds. A killed starter leaves nothing under the final name. What I need to confirm is that the codec helper still collects the full ffprobe output when Read returns Ok repeatedly and then stops. I also need to check that nothing else in the file compares results numerically.